The About box looks cramped. The icon runs down into the line with the SIV notice, that notice stretches right to the box's side edges, and the web-host link on the right sits very close to the edge. Every part should keep clear of its neighbours and of the box's edges, with everything inside the box, so the dialog reads cleanly.

TAbout places every widget with fixed geometry in a 247×117 client area. The image label is at (8, 6) and is 75 pixels square, so its last row is y 80. The notice label starts at y 78 at x 0 and spans the full width, so the icon overlaps it and the notice touches both sides. The right-hand acURLLabel1 is 173 wide from x 70, which leaves only 4 pixels to the right edge. Nothing ties these numbers together, so each one was chosen by hand.

I'll keep the fixed-geometry style rather than switch to layouts, because the box has a known client size that the existing test checks. I'll add a shared margin of 8 and shrink the icon to 72. The link row will then sit 4 pixels below the icon, and the rule and the bottom row will be placed from that row. The notice will be inset by the margin on both sides. The right link's width will be the client width minus 70 and the margin. The height becomes 125, which still leaves 2 pixels below the OK button.

To test it, I'll update the size expectation and add a test that checks the gaps: icon to notice, notice to OK, the right link to the right edge, and OK to the bottom. The test also checks that every child lies inside the box. For the test to find the icon, I'll give the image label an object name.